The table-choice window always pairs the records of Table #1 and Table #2 by their position. When rows are inserted or reordered, every record after that point shows up as a difference, so the results are nearly useless. Users need to pick how records are paired: by position, by chosen key fields, or by content. When pairing by key, they need to tick the key fields from those both tables share. The window should remember the last pairing, and the ticked key fields for each pair of tables. When key values repeat, users should be told before the results appear.

Today TableChoiceModel holds only the run, the dialogs and the text locale, plus the two table lists. Form_Load, "< Back" and "Next >" are its only handlers. The view has no way to show a pairing choice or a list of key fields. Nothing persists between sessions beyond what the other windows save. The comparison therefore always pairs records by position, and the user cannot change that.

I'll give the view two new hooks. setPairing checks one of the three option buttons: Option1 for Position, Option2 for Key fields, Option3 for Content. setKeyFields fills List3 with field names and their ticks. The model gets handlers for the three options, for clicks in List1 and List2, and for List3_ItemCheck. Pairings and key fields have to survive restarts, so the constructor now takes a frame::SettingsStore. That changes every place that builds the model: the window-models test fixture moves to a MemorySettingsStore, and the real window's construction still needs a look. The store gets two things. kKeyPairRecordsBy holds "Position", "Key" or "Content". keyFieldsKey builds a key from the pair of table names, in lower case and with '/' and '\' turned into '_', and the ticked names are stored joined by ",".

I'll keep the key fields per pair of tables rather than as one global list. A key chosen for one pair rarely fits another. I'll match names without regard to case, because tables are named that way and the stored names could differ in case from the field names. The saved pairing is restored in Form_Load and saved as soon as an option is clicked. A tick is saved as soon as it changes, so a crash or Back loses nothing.

Edge cases to handle. The chosen table on a side is the selected entry in its list; with no selection it falls back to the latest run's Table1Name or Table2Name, because that is the pair "Next >" would compare. While either side is empty, the key-field list stays empty. The field list is read again on every list click, since the sources may have changed. If reading a table throws, it offers no fields, and the comparison reports the real error when it runs. The list clicks and List3_ItemCheck are ignored while a run is busy. A key run with nothing ticked must stop with "You forgot to tick a key field" before anything is shown.

When key values are not unique, the user should see duplicateKeysMessage before the results. It explains that the first record with a value in Table #1 pairs with the first in Table #2, the second with the second, and so on. It then lists at most kDuplicatesShown values, which is 10, followed by "... and N more key values". The model exposes pairing(), keyFields() and tickedKeyFields() so the run can pass the choice on. The results window probably names the pairing through its own setPairingText.

The tests should pin down several things. The saved pairing is restored on load. Shared fields appear only once both tables are chosen. Stored ticks apply to the pair regardless of case ("T1" stored, "t1" chosen). A tick is saved as "CITY,QTY", and Option3 saves "Content". A different pair starts with no ticks. A key run with no ticks shows the warning and opens nothing. Duplicated values produce a single "not unique" message.